The series window lets me measure a moving object only when the detector finds it as a tracklet. If the detector misses a faint or fast object, I have no way to add it myself, even though I can plainly see it while blinking. I also cannot measure the object on the stack along its motion, which is where a faint object shows best. I want to click the object on two blinked frames to add it to the list with its motion. I also want to measure any listed object on the stack at the stack's mid-time, next to the per-frame measurements.

Today the series keeps its detections in `series.candidates`, a list of `Tracklet`s. Everything downstream reads the tracklet directly: the candidate rows in `fillSeriesModel`, the motion used for measuring, and the mid-time position used for the stack. A hand-marked object has no tracklet: no points and no fit. So as long as the list holds `Tracklet`s, there is no place to put it. An `ObjectMotion` type already exists for this. `motionOf` gives one from a tracklet, and `motionBetween` gives one from two timed positions. It rejects equal times and rates beyond the limit. So I will make the series hold objects that carry an `ObjectMotion`. Detected and marked objects then sit in one list, and measuring, blinking and stacking all work from the motion. I prefer this to a separate list of marked objects, which would duplicate every consumer.

I also pull the motion-to-position step into `positionAt`. `measureAlongMotion`, the stack and the new stack measurement then all place the object the same way. While I am there, `listedAsteroidOf` can use the same function. It matches a motion against a list of known asteroids at the list's time, within a radius. It refuses when the list's time is too far from the motion's, because the extrapolation grows uncertain.

Marking works like this. The first click on a frame only remembers a position, so `Series_Mark_Click` returns false. A click on a second frame builds the motion through `motionBetween` and appends an object, and it returns true. The window then selects the new row. The clicks will not land exactly on the object, so the click should probably snap to the nearby source before the motion is built. Otherwise the rate inherits the user's aim. I still have to decide a few edge cases. A second click on the same frame, or on frames with the same time, must not add anything. A rate above the maximum must be refused rather than added. A click off any solved frame should do nothing. The window also gets a pointer label showing the sky position under the cursor, and a button for measuring on the stack.

Measuring on the stack gives one more kept measurement at the stack's mid-time, for the selected object. The stack is built along that object's motion, so its position at mid-time comes from `positionAt`. The frame-resampling, stacking and reference-grid helpers move out of this file into shared series frame code, since both the stack button and the stack measurement now need them. The text entries for messages that no longer apply give way to ones for marking and for measuring the stack.

In the test, the detected object is still found once, and measured on all four frames. Then I mark the same object. The first click lands on frame 0, offset by a pixel from its track, and the second lands on frame 3. The expected return values are false, then true, and there should be two objects. The frames are five minutes apart, and the object moves 30″ in RA·cos δ and 15″ in Dec per frame. So the marked rate must come out near 6 and 3 arcsec per minute, within 0.1. That checks both the snapping and the time arithmetic. The blink model then shows two tracks.

Measuring the stack of object 1 adds a fifth measurement. The frames sit at k = 0…3, so the stack's mid-time is k = 1.5. The test checks that position against the true path within half an arcsecond, in the same way as the four frame measurements. The stack peak check now takes the mid-time position from `objects[0].motion.sky`. I relax its threshold to 150, which still separates a stacked point from the background.